A command-line batch run (a command file or batch line) loses time at startup. Every fresh heap page it writes for the first time stops in the kernel, and those stops add up on a short job. Batch runs should start faster. Window sessions should behave as they do now.

Right now WinMain reads the command line and sets the working directory. It then runs the registration steps, RegisterCircuitDevices, RegisterCircuitDeviceRecordTypes and the hook installers. Only after those does it check whether commandFile or batchLine is set and hand off to RunBatch. The registration tables fill the heap page by page, so each first write to a fresh page costs one stop in the kernel. The batch heap setup that could map those pages ahead is turned on too late to help. My fix is to work out the batch condition once, straight after the leftover-argument check, and call AllowBatchHeap before the registrations when it holds. AllowBatchHeap now maps heap pages in ahead of use. The later RunBatch dispatch then reuses the same flag so the two tests cannot drift apart.

AllowBatchHeap has to return early if the heap is already allowed, because a second call must not map more pages. A window session never calls it, so its footprint stays as it is. Sanitizer builds, or any build without glibc's heap, should do nothing. A test should check that a batch start leaves BatchHeapAllowed true before the registration tables are built, and that a normal start leaves it false.